The main window class of the media player carries all of the playback-position state itself. That state is the resume point (saved index and position), the start position set from the command line, the frame-step timer and direction, and the update lock. Command words, settings load/save, rename handling, tag writing, suspend and the video display all reach into the window for these fields. The window is becoming hard to follow and to test. I want this transport state and its behaviour held in one place that the window owns. Resume, start-position options, seeking and frame stepping must behave exactly as they do now.

Today TApp_MEDIAPlayer holds StartPosition, SavedIndex, SavedPosition, UpdateLock, FrameDirection and Timer_Frame directly. It also has a SaveResumePoint method that pauses the player and records ItemIndex and Position(). The command words Start, StartSec and StartTime write c.window->StartPosition. RenameEntries and PropertyStartWrite call SaveResumePoint before closing the open file. RenameEntries and PropertyEndWrite then reopen SavedIndex when it lies in range. Settings, MediaOpen, SystemSuspend, ResetToNoMedia and the video display's parts all touch the same fields. Nothing groups them, so every new playback feature adds another member to the window.

I'm moving this state into a separate transport object built from plyMedia() and TrackBar_Seek and owned by the window. It is created in a CreateTransport step that runs after CreateControls, because the seek bar must already exist. It must also run before CreateVideoDisplay, which takes the address of the update lock. The transport exposes SaveResumePoint, SeekTo and Reset, and keeps SavedIndex, SavedPosition, StartPosition and UpdateLock as plain members. The callers keep their logic almost verbatim and just go through Transport. I considered hiding the fields behind accessors. That would have rewritten every comparison in MediaOpen and the settings code, and I'd rather keep this step a pure move. The frame timer moves with it. The window reacts through signals: skipping clears m_gestureActive, skipped refreshes the seek bar, stepped refreshes the seek bar and time label, and frameRepeat re-executes actPlay_FrameBack or actPlay_FrameNext. That keeps command dispatch in the window.

Order matters in a few places. LoadSettings writes Transport->SavedIndex, so the transport has to exist by then. The destructor still stops Transport->Timer_Frame along with the window's own timers. ResetToNoMedia now stops only the seek-bar and time timers and calls Transport->Reset(). That call must clear the frame direction and the update lock and stop the frame timer, as the old inline code did. In this file, the guard in PropertyStartWrite that saves only when SavedIndex < 0 must stay. Otherwise a second tag write while a point is pending would overwrite it with a closed player's position. The bounds checks against list->Count() and EntryCount() stay as they are.

Tests should pin a few behaviours. Start with a value divides it by 1000, StartSec takes the integer, and StartTime parses time text, and each lands in the transport's StartPosition. Renaming the playing entry resumes at the same index. A tag write on the open file closes it and reopens the saved index afterwards. After ResetToNoMedia, frame stepping is idle and the update lock is released.